The account list model decides whether an account is usable with its own rules, separate from the rules the send check uses. The two can disagree, so the list can offer an account that sending then refuses. The list should give the same answer as sending does.

Today `QmlAccountListModel::isUsable` has its own copy of the readiness logic. For a cellular account, detected through `ChatContext(QString(), accountPath).isCellular()`, it wants the radio online, normal mode and `simStatus() == SimReady`. For any other account it wants `accountStatus` to equal `AccountUsable`. The send validator is moving to `NetworkStatusManager::sendReadiness`, which looks at more for the SMS and MMS accounts: it also reports a disabled account, and an offline account whose requested presence is offline. It also keeps "no SIM report yet" apart from "no SIM card". The list's copy cannot see any of these cases, so it can drift from the send check.

I'll make `isUsable` ask `sendReadiness(accountPath) == SendReady`, so both places share one rule. For non-cellular paths, `sendReadiness` casts the `accountStatus` value straight into the enum. I need to confirm that `SendReady` has the same value as `AccountUsable`. I also need to confirm that the `AccountPaths` comparison picks out the same accounts that `isCellular()` did. A test should cover a disabled cellular account, a SIM not yet reported, and an online non-cellular account.